When the play button is pressed while a movie is still returning to its beginning after a preview, playback can start before the first frame is displayed, or the request can leave a resume position behind. The start should take effect once the beginning's picture is shown, and the test should tolerate that short wait.

Today the playAndPauseButtons test clicks play, waits until run.movie->isPlaying() is true, and then expects resumePosition() to be -1 straight away. After the preview the movie seeks back to its beginning. A play request that arrives during that seek is probably held and only carried out once the beginning's picture is shown, and the player may report playing in the meantime just to complete the seek. So isPlaying() alone can turn true while the start request is still pending and resumePosition() is not yet -1, which makes the immediate comparison flaky.

I plan to have the player carry out the pending start after the seek's frame lands, and in the test to fold both conditions into one QTRY_VERIFY_WITH_TIMEOUT: playing and resume position -1. That way the wait covers the standing seek. I keep the check that a second play click while playing leaves the resume position at -1, followed by the pause click. A short comment explains why the test waits on both conditions together.